When a run cannot find the image it is looking for, the image chooser should let the user pick any file a row can hold, not only common picture formats. Its file-type list should match the one the row list offers, with all 26 types and "All Files(*.*)" first and already selected. That way a PNG, a Bayer (.i1g) or a raw (.r) file in the run's folder appears straight away, and a double click on it chooses it. Without this, users cannot easily point a run at the image types the program itself reads.

Today the input types live in one filter string, kInputFilterText. It is a single '|'-separated run of display labels only, such as "すべてのファイル (*.*)" and "Bayer (*.i1g)", with no separate pattern after each label. That form is awkward for a file dialog that expects label and pattern in pairs. It probably explains why the image chooser in CQtCalcPrompts::ChooseImageFile does not offer the full set the row list does, or does not start on the catch-all type. Files with extensions the system does not recognise, like .i1g or .r, are hidden unless the current type is the catch-all one.

I plan to rewrite the filter as label/pattern pairs, starting with "All Files(*.*)|*.*". The row list and the chooser can then share one definition and cannot drift apart. I prefer that to giving the chooser its own hand-written list, even though the prompt code would be the obvious place for one. The old list already had 26 entries with PNG at position 17, and I keep that order, so the count and indices stay stable. The chooser has to select the first type when it opens, so the default view shows every file in the folder. I still need to check every place that read the old constant and update it to the paired form.

The test builds a temporary folder holding cell_007.png, cell_008.i1g and cell_009.r, then drives the CFileDialogEx through ModalScript. It reads the fileTypeCombo entries and the current text, and checks the listView contents. The dialog's model fills in asynchronously, so the test waits up to 5000 ms for at least three rows before reading them. Then it clicks and double-clicks the PNG's cell. The click comes first so that the selection is settled before the double click accepts.

The assertions fix what matters. There are exactly 26 types. "All Files(*.*)" is first and is the one shown. Entry 17 is "QTime(*.png)" and the last is "Nexus6(*.r)". All three files are listed, compared after sorting because the view's order is not something to rely on. The returned path equals the run folder joined with cell_007.png, which also checks that the trailing slash on runFolder does not double up.

One side effect needs care. Choosing a file records folders in the "DirHistBar" history. The test saves that vector before the dialog and restores it afterwards, so later tests that check what the chooser memorises are not disturbed. The test also needs QListView included for the findChild lookup.